Identification takes any TCP reply of the right length as a controller's. A web server answering "HTTP/1.0 400 Bad Request" gets reported as an identified QuelNet with garbage fields, and circuit reads or sets against it look like they work. A reply should count only when it actually has the controller's frame form.

Today ParseLongIdentify checks only that the reply is at least NewIdentifyMinReply bytes, and ParseShortIdentify only that it is exactly MidIdentifyReplySize. Any service that sends enough bytes passes. The language digits are read leniently too: reading stops at a non-hex character, so "PL" gives zero. So length is no evidence of a controller. I want a positive match against the frame tables. A long reply must start D5 80 0D, and its length word at byte 14 must equal the size minus LongHeaderSize. The version must start with "V". Board must be printable ASCII, and the text fields must be printable 0x20–0x7E followed only by zero padding. For the short reply, bytes 54–57 must all be hex digit characters. The reply code stays unchecked. I'll also expose HasLongReplyHeader, probably so the circuit reads can check replies the same way.

The header comments need to state this contract. Existing tests built short replies full of 'Z', and the lenient-digit test expected a zero-filled reply with "PL5x" as its language digits to be accepted. Those have to be updated or dropped. New tests should confirm that an HTTP 400 body is believed by no operation, while a well-formed controller answer still is, both alone and in a batch from the CLI.